Today, importing a unit for a script run registers every member of every imported class right away, even for classes the script never touches. That is wasted work at each run's start. Members should be bound only for the classes a run actually uses. Whoever reads the members later must still see exactly the same items, in the same order as their registrations.

Right now ExecImport calls Add2 for each class and then walks every row of the unit, calling RegisterMethod, RegisterVirtualMethod and the rest on the class at once. So all members are built eagerly. The fix I have in mind moves that row loop into a free function that fits a fill callback. The runtime class then keeps the callback and its arguments and runs it on first look: in FindItem, in FClassItems, and in Append, so that a plain registration never lands ahead of the pending ones. Because the callers use const accessors, fItems and the pending fill have to be mutable, and RunFill casts away const.

Ordering is the tricky part. A second fill runs any pending one before it is stored. RunFill clears fFill before calling it, because the fill's own Register calls go through Append and would otherwise recurse. Clearing it first also means a fill that throws is not retried. Source and name are kept by pointer and view, so they must outlive the class. The test should pin down several things: the fill does not run before first use, a second fill runs the first, a registration runs a pending fill, the final order is BEFORE FILL1 FILL2 AFTER, and a lookup through FindItem fills exactly once.